With tabs wrapped onto several rows, the row holding the current tab does not always end up against the page after a relayout. The rows also sit at offsets worked out from the number of rows in use rather than from the depth of the tab area, so they can end up away from the page edge. The selected tab's row should always sit against the page, and the other rows should stack outward from it.

PlaceTabs puts each placed tab at Y = Pitch * (Used - 1 - P.Row), with Pitch equal to FFixedDimension minus FRowOverlap. Row 0 then lands at (Used - 1) * Pitch from the top, which is correct only if the tab area is exactly as deep as the rows in use. I would rather tie the rows to the page edge directly. Row 0 goes at TabAreaDepth() - FFixedDimension, and each further row moves one Pitch outward from it. Row 0 then touches the page however TabAreaDepth is computed, and Used no longer matters for the offset. I keep the tsStandard branch, which builds the rect from P.Start and Y, as it is. UpdateTabLayout, which builds its rows in tab order, probably also needs the matching check on the other sequence branch.

Placing rows in tab order leaves the current tab wherever its index falls, so UpdateTabLayout then needs to rotate the rows so the current tab's row sits against the page. The rotation runs after every placement attempt and before FRegionCache is cleared and the overflow is computed, so both use the final positions. I skip it when FTabIndex is negative, out of range for FTabs->Count(), or points at a hidden tab, since none of these has a placed row. A test should build a multi-row strip, select a tab on an outer row, and check that its rect meets the page edge at TabAreaDepth() and that the other rows step outward by Pitch. It should also check that layout with no current tab, or with a hidden one, leaves row 0 in place.